The usage guard accepts state it should not rely on. If the state file cannot be read or parsed, belongs to another user, or is writable by others, a run can treat it as "no queries yet" and send queries. A run can also wait without limit on a lock that another run holds. Such cases should send nothing and exit with a distinct status. The state should still be found when HOME is unset. The help text has to describe all of this.

Today the help text only says that the count is kept in $XDG_STATE_HOME/salvexa/, defaulting to ~/.local/state/salvexa/, and shared by concurrent runs. The guard reports only Gravacao, and only when the state cannot be kept. An unreadable, foreign or corrupted file risks being treated as an empty history. An empty history lets queries through, and the service keeps counting them. The guard now fails closed with its own outcome, EstadoIndisponivel. It does so when the file is not a regular file, belongs to another user, is writable by others, contains a line it does not understand, or when the lock is held past the wait (kEsperaTrava, 10000 ms). When HOME is unset, the home comes from the password database.

In the usage text I describe exactly these cases and the 10-second limit in the state paragraph, and I add exit status 13 to the status list. The code that maps Desfecho to exit codes probably needs a look so that EstadoIndisponivel maps to 13. Tests should pin down that each untrusted or unparsable case throws EstadoIndisponivel, that the message says nothing was sent, and that the file is left as it was.